When a renderer is rebuilt, taken over or swapped in mid-stream, its engine is fed the input starting at whatever level the signal has. That step goes into the double and comes out as an audible click or thump. A renderer that joins a running stream should ramp its input up from silence. A renderer that starts together with the dry line should behave as it does now.

Today AsyncRenderer::process writes each incoming block straight into inputFifo. The only smoothing is on the output side: the processor restarts mainFade or sideFadeA/B when a renderer starts mid-stream, with startHeard kept for the case where it starts with the dry line. The output fade hides the renderer's first samples, but the engine itself still starts from a step in its input. Any state it builds from that step, such as a filter or model transient, leaks into the double after the output fade completes. I could lengthen the output fade, but that only delays the artefact. The cure is to give the engine a clean start. So I give AsyncRenderer a 20 ms linear input ramp, sized from sampleRate with a minimum of 1 sample, and a public call that arms it. The ramp stays disarmed at construction, so fresh renderers are not affected.

The ramp works block by block. A block shorter than the fade carries the position over to the next block. I scale only the channels the FIFO reads, clamped to the buffer's channel count. The callers need care. rebuildMainRenderer and takeSidePair should arm the fade only where they currently restart the output fade, and should skip it for a null renderer. takeMainRenderer should arm it where it currently restarts the output fade. Tests should check that the first fed samples ramp from near zero and that the gain reaches unity after the fade length. They should also check that a fade spanning several short blocks stays continuous, and that renderers started with the dry line get no ramp.